The console only adapts to newLISP through command framing. Lisps such as newLISP and PicoLisp need a terminal as their streams: they prompt, answer at once, and survive an error only when they have one. The console should pick the dialect from the "KeywordSet" setting once at start-up and drive these Lisps through a terminal. Its evaluation commands should also be able to ask which dialect is in use.

Today ConfigureConsole sets up the shared Lisp options: no margins, word wrap, no undo history and the output limit from "ConsoleLimit". It also turns on newLISP framing when "KeywordSet" is 2. Nothing else of the dialect is kept, so the class cannot tell the rest of the code which Lisp it talks to. The header has no flag saying whether the Lisp runs on a terminal. I will read the keyword set once in ConfigureConsole and store it in m_nKeywordSet, which starts at 0. A KeywordSet() accessor exposes it, because the choice holds for the whole run. Re-reading the setting on every command could change behaviour in the middle of a session.

Set 2 keeps its framing and, together with set 4, gets a terminal as the Lisp's streams. A UsesTerminal() accessor mirrors FramesCommands() by reading m_lisp.m_bTerminal. The Lisp side has to set that flag and actually allocate the terminal, and that still needs writing. The evaluation wrappers must now take the dialect: the tests are to call MacroexpandText and PrettyPrintText with an extra argument of 0. Tests should check that set 0 keeps the old output, and that sets 2 and 4 turn the terminal on while set 4 leaves framing off.